The meter log's tests cannot yet cover the new features of the main form: the yes/no/cancel question, the chart and settlement windows opened from the grid's popup menu, and saving the log as CSV. The test double of the program's services has to answer the question, record which log window was asked for, and answer the save dialog. Then these features can be tested without real dialogs or windows.

The Services interface is gaining askYesNoCancel, showLogView and saveFileName, and QtServices implements them with real message boxes, the LogViews windows and a file dialog. FakeServices only records message boxes, URLs and beeps, so it no longer compiles against the interface. It also has no way to steer what a test sees. I give it an `answer` field that askYesNoCancel returns, defaulting to Yes. The question is pushed onto the same `boxes` list with MsgIcon::Question, so existing checks on shown boxes also catch questions. showLogView only appends the view to `logViews`. Tests that need the real windows subclass FakeServices and override it, as the log-views test does. saveFileName records the caption and suggested path and returns `savePath`, where empty means cancelled.

clear() should reset the new records too. I leave `answer` and `savePath` alone because they are configuration, not records. Tests should check that a cancelled save writes nothing, that each answer to the question leads to its own path, and that the popup menu asks for the right view.